The compile-time format checker has no tests covering a `*` width and a `*` precision together in one conversion, or a width given a non-int argument. I want both cases pinned down so the checker accepts `%-*.*f` with an int width, an int precision and a double value. It must reject a double width and a missing precision argument. That way, calls that would misread varargs are caught at build time.

Today `Takes` handles the width and the precision with two copies of the same branch. On `*` it calls `take(Kind::Int, '*', Length::None)` and steps past the star. Otherwise it skips digits. Keeping the copies in step is error-prone, so I am moving them into one local `number` lambda that both sites call. For that, `p` has to be declared outside the loop so the lambda can capture and advance it. The behaviour should stay the same: a star consumes one int argument, digits consume none, and a failed take makes the whole check return false.

The static assertions should pin down the combined case. `%-*.*f|` should accept int, int, double, which checks that flags are skipped, that both stars are read in order before the value, and that the trailing literal is ignored. A width passed as a double must be rejected. So must `%*.*f` when only the width int and the double are supplied, because the precision star then meets a double.